The pseudo-terminal test rig sets up a board and session with chip type 2 in internal memory mode. Lock Chip is now offered in internal memory mode only on the H/L chips, so tests that drive Lock Chip through this rig would no longer reach it. The rig should be set up so the command stays available and those tests keep exercising it.

PtyRig builds a simulated board with chipType 2 and sets the session to chipType 2 with memoryMode kInternalMemory. The tool now offers Lock Chip in internal memory mode on the H/L chips only, so a type 2 chip in internal mode loses that command. Any PtyRig test that expects to run Lock Chip would fail for a menu reason, not a protocol one. The scenario table elsewhere has already moved its "lock" case from BoardOf(2) to BoardOf(5) for the same reason, so I use chip type 5 here too and add a short comment on why.

The board config and the session must both change. If the simulated board reports one chip type while the session assumes another, the rig no longer describes a single coherent setup. I leave memory mode, port and baud alone. I can't assume that chip type 5 behaves the same as type 2 in the other commands this rig drives, so the rest of the PtyRig tests, especially the CountPairs checks on the logged bytes, still need a look. The goal is that Lock Chip still runs end to end over the pseudo-terminal.